When an editor window opens inside the main MDI frame, the work area places it wherever it finds room and gives it whatever size fits there. A window that set its own size often comes up at a different size, and it is sometimes cut off at the frame's edge. Each editor should open at the size it chose. If that size is too large, it should shrink to fit the work area. It should always sit whole inside the visible area. Successive editors should be staggered rather than stacked exactly on top of one another, so all of them stay reachable.

Right now `showChild` hands the widget to `area_->addSubWindow`, sets `WA_DeleteOnClose`, connects the widget's `destroyed` signal so the frame closes with it, shows both, and activates the subwindow. Nothing else decides geometry. QMdiArea picks a spot and a size for the new subwindow by itself, which is why a window that resized itself loses that size and can end up partly outside the viewport.

The fix is to record what the window wants before it is reparented. If the widget has `Qt::WA_Resized` set, someone called `resize` on it, so its current `size()` is the intent. Otherwise `sizeHint()` is the best guess. In both cases I expand the result to at least `minimumSizeHint()` so the contents are never squeezed below usable. That value has to be captured before `addSubWindow`, because reparenting can change the widget's size. Once the subwindow is shown I place it explicitly with a small private helper, `placeChild(sub, wanted)`, which also needs a declaration in the header.

Inside the helper, the outer size is the wanted client size plus the decoration. I measure the decoration as `sub->size() - sub->widget()->size()` after showing, which is why placement runs after `sub->show()`. That outer size is bounded to the viewport's size with `boundedTo`, so a huge window shrinks to fit instead of overflowing. For position I cascade: start at 16,16 and step 28 pixels diagonally per already-open editor. The count is `subWindowList().size() - 2`, floored at 0, because the list already contains the principal window and the new one. The step index is taken modulo 8 so the cascade wraps instead of walking off the screen. Finally x and y are clamped to between 0 and room minus size, with `std::max(0, …)` guarding the case where the window fills the whole room, and `setGeometry` is applied. `std::clamp` needs `<algorithm>`. I considered QMdiArea's `cascadeSubWindows`, but it rearranges every window, including the principal one, and ignores each window's own size, so explicit placement is the better choice.

There are edge cases. A window bigger than the viewport gets clamped to exactly the room at position 0,0. A window with no explicit size falls back to its hint. When editors close, the cascade index goes back down, so a new window may land where an earlier one once sat. That is acceptable because it only has to differ from the windows still open.

Separately, the main form's tab panel has inconsistent widths. The tab width is hardcoded and reduced by 4 in the stylesheet, so the six tabs don't match the button panel. I'll derive a panel width and height from the existing margin, button and gap constants, and set the tab width to the panel width divided by six. The frame becomes fixed in width but only has a minimum height, with a stretch factor in the layout, so it lines up with the folder panel beside it. The indication label moves into a layout instead of a one-time `setGeometry`. I'll also reformat braces to the attached style while I'm in these files.

The test should register three editors sized 640×380, 4000×3000 and 500×300, open them in a frame resized to 1100×760, and check four things. The small windows keep their exact client size. Every subwindow's geometry is contained in the viewport rect, which catches the oversized one. The first and third editors end up at different positions. The test should also close everything before clearing the registry.